Loading settings from a configuration file does more work and holds more memory than it needs to. Every meaningful line of the file is kept as an owned copy, and each setting the loader wants is then looked up again in that list, even though only a handful of known group/key pairs matter. A file near the size limit, full of unrelated lines, therefore costs several times its own size. Loading should read the file in one pass, keep only the values it asks for, and give exactly the same results as today. That includes ignoring repeated groups and taking the first matching key.

Today parseIniText decodes the bytes, splits them on CR LF, CR or LF, and calls addLine for each piece. addLine skips blank and ';' lines and turns group lines and key lines into entries with their own std::string copies of name and value. The loader then takes that IniLines vector and calls findIniValue once per row of configFields(), plus twice more for the old "PSD Color Model" and "TIFF Color Model" keys. So the whole file is copied into a second structure, and the lines are probably walked again for every lookup. A file of up to kMaxIniFileBytes that is mostly irrelevant text is held twice, while only a few values are ever used.

I want a way to walk the key lines without storing them. I'll split addLine into meaningfulLine, which returns a small view of the line: whether it is a group, plus name and value as string_views into the text. It will use a new trimmedOfSpacesAndTabs that trims without allocating. forEachLine takes over the line-splitting loop and passes each view to a callback. parseIniText then becomes a thin wrapper that copies the views into IniLines, so its output stays the same and other callers are unaffected.

On top of that I add forEachIniKey. It tracks the current group, "" before any group line, and calls the visitor with group, key and value for each key line. It has to keep the rule that only the first group of a name counts, as groupKeyLines does. I remember group names lowercased with asciiLower in a set, and skip keys while inside a repeated group. The set starts with "", so a later "[]" counts as a repeat of the implicit leading group. That matches treating keys before any header as belonging to the empty group, though I should check that groupKeyLines really does the same. The group view stays valid across lines because the decoded text lives for the whole forEachLine call. The visitor's views do not outlive that call, so any caller must copy what it keeps.

On the loader side, I could keep IniLines and build a map from it. That would still pay for every copy. Instead the loader pre-registers the wanted names as lowercased "group\nkey" entries in an unordered_map with empty optionals. It fills each entry on the first match only, so later duplicates do not overwrite it, which I believe matches findIniValue. loadFields and migrateColorModels then read from that map. For this the loader needs the raw bytes, so I expose readIniBytes alongside readIniFile. It uses the same readWholeFile, with the same refusal of non-regular or oversized files.

Edge cases to keep in mind: a group line without ']' takes the rest of the line as its name, and a key line without '=' gets an empty value. Case is ignored for both group and key on the loader side. Keys of a repeated group, whatever its case, are never reported, even if the first occurrence lacked that key.

Tests should pin down that a key found only in a repeated group, such as "[GENERAL]" after "[General]", leaves the default in place while keys from the first occurrence still load. They should also cover a file padded close to the size limit with a huge line and many blank lines, with the first of two duplicate keys winning and a group after the padding still read. The existing cases, like keys in other groups not being seen, must keep passing unchanged.